The batch tool reports each file's model and, optionally, recomputed thermochemistry, but nothing flags suspect results: a structure optimised as a minimum that still has an imaginary mode, or two files that are really the same conformer. Users want a `--check[=FILE]` option. It should list each finding after the batch, one line each, either on standard output or in a file, and count the findings in the summary. An error among them should fail the run. With `--json`, each file's findings should also appear in that file's JSON object.

Today `WriteModelJson` takes the path, the loaded file and an optional thermo JSON, and `WriteModel` adds a "Thermo" member only when that pointer is non-null. There is no way to attach anything else per file. The batch loop writes each file's JSON line as soon as the file is reported, so whatever the checks find in a file has to be ready by then and passed into this call. The cross-file findings, such as duplicates, can only come after the batch.

I'll copy the thermo pattern. `WriteModelJson` gets another `TModelJson findings` parameter, defaulting to null in the header. `WriteModel` gets a `findings` pointer defaulting to nullptr and writes a "Findings" member after "Thermo" when it is given. Null means the checks are off, so the JSON stays as it is today, and an empty array is written as `[]`. Any other caller of `WriteModel` probably keeps working because of the default. While I'm in this file, I'll add a `WriteValue` overload for `std::optional` that writes the contained value or JSON null, which the new output may need.

The batch side holds a checker whose `Add` returns the per-file findings JSON. Its `Finish` writes the findings, adds them to the summary, and with `--json` ends the output with a study-level object. Its findings file goes into the list of destinations. A test should pin the trailing tab-separated lines, exit status 1 on an error, the summary counts, "Findings" with content or `[]` in each file's JSON, and the final StudyFindings object.